Whether a field is editable is decided piecemeal. One per-fire-type struct covers six fields, a separate check covers turret rotations, and everything else is enabled by control name. I want one question, whether a given field applies to the loaded weapon, answered in one place, so the window's enabling logic stays consistent.

Today the header exposes FireTypeAvailability. It is a struct of booleans for projectile velocity, blast radius, fire duration, anticipation time, beam pass-thru health and fire axis, built by fireTypeAvailability(fireType). Beside it sits rotationsAvailable(weaponType) for turrets. FieldAvailability then exposes applyFireType and applyAfterLoad, and enables controls by name strings such as "Value(3)". Each new rule means another struct member plus another hand-written enable call. The struct's comments tie fields to control names, so the mapping is scattered.

I'll replace both with fieldApplies(const ScalarField&, const WeaponState&), which takes a field descriptor and the whole state. One function then covers fire-type fields, rotations and "always applies" fields. FieldAvailability can shrink to a single apply(state) that walks the fields. I keep isKnownFireType separate, matching any letter case, because the unrecognized-type message still needs it. Forward declarations avoid pulling heavy headers in here. Tests should pin down that an unknown fire type makes none of the fire-type fields apply, that rotations apply only to animated turrets, and that unrelated fields always apply.